The drum machine is not part of the shared instrument render. The audio callback and the offline render both go through the same instrument view so that they agree sample for sample, but the drums never make it into that mix and do not step with the master transport. The drums should sound in the instrument's output. They should start stepping once the count-in is over and stop and reset when the transport stops. They should drop out while a browsed pattern is being auditioned. Without this, an offline render cannot match what is heard live once drums are involved.

Today `Instrument::renderChunk` clears the buffer and renders engine 0 into it. It renders the two extra track engines into `layers` and then mixes, per frame, the sample layer tick, the count-in click while the transport plays, and the layers. That sum then goes through the tape and extra processors. The drums are nowhere in the view. `liveInstrument()` wires up engines, sample, click, tape and extra FX, but has no drum state. The sequencer side only keeps an `extrasStarted` flag. So there is no single path through which both live and offline renders would hear drums.

I want the `Instrument` to hold pointers to a `DrumEngine`, the `DrumPattern` whose sound settings it plays, and the `DrumSamples`, all nullable like the other members. `renderChunk` takes a `drumsHeard` flag. When it is set and the engine and pattern are present, the drum engine renders into a zeroed `drumMix` stack buffer of `chunkFrames * 2`. That buffer is added to left and right before the tape and extra processors, so the drums go through the master chain like everything else. Putting the buffer on the stack keeps the callback free of allocations, which the audio test checks with every feature active. I let the caller decide whether drums are heard, instead of reading audition state inside the instrument. That keeps the instrument a plain render of what it is given. `renderSequencedChunk` computes the flag as not auditioning.

On the sequencer side, `masterTick` returns early while counting or when there is no drum transport. Otherwise it takes `nextDrumTick` and calls `stepDrums`. When the master is not playing and the drums have started, `resetDrumTransport` stops the extra rolls and resets the drums. This replaces the old flag. `liveInstrument()` points at the global `drumEngine`, `drums` and `drumSamples`, and the test rig and audio test fixture wire and reset the same state.

Tests should pin down several things. The drum display tick stays at -1 through the count-in ticks and then advances with the master. The kick voice sounds on tick 0. Stopping the transport clears `drumsStarted`, sets `lastDrumTick` back to -1 and silences the voices. Chunked rendering still matches a whole render with drums started. Rendering with drum samples loaded allocates nothing.